The guarantee that a SIGKILL followed by a restart loses nothing and applies nothing twice is covered by two separate run tests. One walks the list of kill points. The other, standing on its own, checks that an update to a row already deleted on the host, sent back as an insert, is not inserted twice after a kill. Both build the same CONTATTI setup and run torvan several times, so the suite pays for that twice and the guarantee is spread over two places. I want a single test that covers both cases and states the guarantee once, in one comment.

Right now AKillAtAnyInstantLosesNothingAndAppliesNothingTwice inserts H0 and Q into DATI/CONTATTI and does one `run --once`. It then loops over fourteen kill points. In each round it inserts host and SQL records, updates record 1 on the host, and checks that the two sides end up identical. AnUpdateTurnedIntoAnInsertIsNotInsertedTwiceAfterAKill is a separate test. It sets `Conflitti=PC`, inserts H0, deletes record 1 on the host and updates the same row on the SQL side. It kills at `event-answered@1`, restarts, and expects exactly one row, record 2, holding NOTA=ancora. Both tests check the same promise: a kill and restart must not duplicate or drop anything. Each builds its own fixture and runs torvan several times.

I'll move the second scenario to the start of the first test, so it becomes the opening case of the kill test. It goes first because it needs a clean table. Its dump expects exactly one record, and record 1 has to be the row that gets deleted. After it finishes, CONTATTI holds only H0 again, now as record 2. The loop's fixture then carries on from there. The existing insert of Q and the first `run --once` stay as they are. The separate H0 insert at the top of the old loop setup goes away, because the merged scenario already leaves H0 in place.

That shift in numbering is the part to get right. The loop's host-side update currently targets record 1, which is deleted by then. Left alone, every round would update a row that no longer exists, and the check would quietly test something else. So the update has to target record 2. I'll also adjust the comment to say that H0 is record 2, so whoever reads the loop later doesn't reach for 1 again.

`Conflitti=PC` now stays in force for the whole loop. I think that is harmless. The loop keeps host updates on H0 and SQL changes on new S rows and Q apart, so no record is changed on both sides in one round, and the conflict policy should never come into play. It is still worth confirming that the final Differences check and the absence of TnC_RIFIUTATI.Log hold under that setting. The log check sits at the end of the test, so it now also covers the merged scenario. I'm fine with that, since the merged case is one where the PC side should win.

One loss is the `<< killed.out` diagnostic on the SIGKILL check. Inlining the Torvan call drops the process output from the failure message. I accept that to keep the block short. If that kill point ever stops firing, the output can be put back. I'll put a comment above the test saying a SIGKILL at each point, followed by a restart, mirrors every record once and sends every SQL change once. That describes both scenarios in one place.

What the combined test must pin down doesn't change. After the kill at `event-answered@1` and a clean rerun, the host dump shows a single record 2 with NOTA=ancora and no duplicate. After that, every loop point still converges with no differences. The loop's expectations about images and the refused log remain as they are. If those pass with the shifted record number, the merge keeps everything both tests checked, and the run test suite needs one fewer fixture setup.